Replacing a file atomically loses its permissions today. The new file is written as a fresh temporary and renamed over the old one, so a private file can become readable by others and a script loses its execute bits. A move between file systems that falls back to copying has the same problem. Replaced and copied files should keep their permissions, and the content should never be open to other users while it is being written.

Today `create_file` takes only `NewFileAccess`. The POSIX implementation opens with O_CREAT|O_EXCL and mode 0600 for UserOnly or 0666 otherwise. The creation mask then shapes that mode, so a temporary published over an existing file gets a default mode and not the old file's. I could chmod the target after the rename, but then the target would briefly sit at the wrong mode, and the work would be spread across callers. I would rather give `create_file` an optional `std::filesystem::perms`. It is applied with fchmod on the open descriptor once the bytes are written and before the sync, so the file is complete with its final mode before it is renamed into place. The caller asks for UserOnly whenever it passes permissions, so nobody else can open the file while it holds partial content. The option is defaulted in the interface and passed through by `ForwardingFileSystem`. Windows ignores it because a new file takes its folder's access list.

In publishing, explicit options win. Otherwise a Usual-access write over an existing regular file takes that file's `permissions & perms::all`. The copy fallback in the move code reads the source's status first. Test overrides of `create_file` need the new parameter. A test should set umask 022, chmod targets to 0600, 0755 and 0640, and check that each survives a replace. It should also check that a copy created with 0700 gets exactly 0700 and that no temporary file is left.